Deleting a file from the evaluation window, or keeping one file and discarding the others, currently destroys files permanently. Users want those files sent to the recycle bin so they can be recovered. The confirmation prompts must say this accurately instead of warning about irreversible deletion.

In the EvaluationWindow test, pressing Delete brings up a ConfirmYesNo prompt asking whether the selected path should be deleted irrevocably ("unwiederruflich löschen"). The Insert shortcut asks whether to keep only this file and delete the others irrevocably. Once the deletion path moves files to the recycle bin instead, that wording is wrong. It would scare users away from an action that can now be undone. So both confirmation texts should say "in den Papierkorb verschieben". The rest of each string stays the same: the quoted path, the "\n\r\n\r" separator, and the shortcut hints for ENTF and EINF.

The real work happens elsewhere. The window's delete handler probably needs to call a move-to-trash routine, and its message strings must match the expected ones exactly. This test answers both prompts with Reply{false, {}}. It therefore only fixes the exact prompt text and the order of the prompts, and no file is touched. A separate test should check that confirming actually moves the file to the trash.